When several users, or several log-ins, share one prefix and point the tray at different spoolers, each one treats the others' printers as deleted. One example is a print server's queues next to a log-in whose CUPS_SERVER names another scheduler. Every start then removes the start-up (Run) entries belonging to the other spooler's queues. A printer that one spooler lacks is not gone from another. Start-up entries should remember which spooler they were made for. The gone-printer clean-up should leave alone any entry made for a different spooler than the one in force. Entries with no record should be judged as before.

Today the start-up entry code only knows a Run value's name and its command line. StartupParameterFile pulls the /A file out of the data, and RemoveStartupValue and RemoveOwnStartupEntry delete the value, either by printer name or by matching the parameter file. Nothing records which spooler the printer was seen on. So when the printer check asks the current spooler and finds no such printer, the entry looks like a deleted printer's and goes. This happens even when the printer lives on a print server that this log-in simply is not asking.

The target keys are getting the same treatment in another file. A key notes kTargetSpoolerValue, and SweepPrinterList skips keys whose noted spooler differs from kel3::SpoolerIdentity(). I want the start-up entries to mirror that. Writing the identity into the Run value itself would change the command line that Windows executes, and older tools parse that. So I keep a side key, kStartupSpoolerKey, holding one REG_SZ value per Run value name under the same root. RecordStartupSpooler writes the current identity there. StartupEntryOfOtherSpooler reads it and returns true only when a record exists, is a non-empty REG_SZ, the current identity is non-empty, and the two differ. It hands the recorded text back through the optional pointer, so the caller's exit line can say why it kept the entry. ForgetStartupSpooler deletes the record.

Edge cases I care about:
- An entry made before records existed has no value, so it must fall through to the old judgement. That is why a missing, empty or wrong-typed value returns false.
- An empty current identity also returns false, so an unknown spooler never shields anything.
- The read buffer is 261 bytes, and the size passed is one less, so the text stays terminated.
- Every path that deletes a Run value must also drop its record, or a later entry with the same name would inherit a stale spooler. That covers RemoveStartupValue and both branches of RemoveOwnStartupEntry, which use HKEY_CURRENT_USER.

The callers need a look too. The frame's ChkDelPrn clean-up and the instance start's removal path must consult StartupEntryOfOtherSpooler before removing anything. Wherever a start-up entry is created, RecordStartupSpooler should be called. I also need to check that the header exposes kStartupSpoolerKey, since the tests create it directly.

The tests should pin down a few cases. A frame test sets Run values for "Office Laser" in both hives, records a server identity only under HKEY_CURRENT_USER, then deletes the printer. The current-user entry should survive and the local-machine one should go. An instance-start test checks that an entry recorded for "cups:print.example.com:631" is not removed and that the exit line explains it. I would also like a check that removing an entry clears its record.